The deleted-mail notice tests and the deleted-mail window tests each carry the same hand-written setup: a static notification mock that is created before the first test of the suite and destroyed after the last. This should be written once and shared, so that new suites needing the notification service don't copy it again.

Today DeletedMailNoticeTest derives from ::testing::Test and declares its own static inline test::NotificationsMock* mock. SetUpTestSuite news it up and TearDownTestSuite deletes it and nulls the pointer. DeletedMailWindowTest repeats this word for word. The notifications header is already being reworked to sit on a shared dbusmock bus, so it is the natural home for a reusable base: a class template, NotificationsMockSuite, that owns exactly this lifecycle. It is templated on the gtest base, defaulting to ::testing::Test, so a suite that needs another base can still use it. Plain helper functions would leave each fixture writing its own static hooks, so I prefer the base class.

The fixture body keeps its sandbox, fake UI port and hub members unchanged. Tests still reach the suite-wide mock by the same name, so their bodies should not need edits. They should keep passing with one mock shared across the suite, and the pointer should be null again after teardown.